When the host converts an image from one format to another, much of the metadata that does not have a direct counterpart in the target format is lost without comment. PNG colour chunks, PNG text entries and JPEG comments are dropped silently. IPTC-IIM survives only because PNG and WebP handle it as a special case. Each metadata kind should be carried into whatever the output format can hold: an ICC profile, a comment, a text entry or XMP properties. Anything that cannot be carried should produce a warning that names the output, so users know what was lost.

Right now the header exposes xmpCarryingIptc. It exists for PNG and WebP, which have no place for IPTC-IIM, and it folds the IIM datasets into the XMP as IPTC Core properties. Each encoder calls it on its own; WebP's encodeWebp builds its XMP that way. The header also declares printResolution(exif), so TIFF can pull XResolution, YResolution and ResolutionUnit out of an EXIF block. Meanwhile uprightMetadata is starting to carry more per-file state: the resolution, pngText, comments and pngColour. Once PNG text and JPEG comments exist as metadata, a single IPTC special case stops scaling. Every encoder would have to work out the crossings for itself.

I'd rather have one function, metadataForFormat(metadata, format, report), that turns the picture's metadata into what a given ImageFormat can hold. The header therefore now needs image_format.h. The rules are as follows. PNG colour chunks stay in PNG; elsewhere they become an ICC profile, unless the picture already has one. JPEG comments stay comments in JPEG, become "Comment" text in PNG, and go to exif:UserComment in the XMP elsewhere. PNG's Title, Author, Description, Copyright and Software keywords go into dc:title, dc:creator, dc:description, dc:rights and xmp:CreatorTool, but only where the XMP lacks them. A PNG "Comment" becomes a comment, and any other keyword is dropped with a warning. IPTC-IIM still goes into the XMP for PNG and WebP. The encoders then just write what they are handed, so encodeWebp uses metadata.xmp directly. The PNG and JPEG encoders and the caller probably need the same treatment, and I still need to check them. printResolution leaves this header, because resolution now arrives already resolved in uprightMetadata (EXIF first, then the file's own, swapped when the image is turned) and lives in its own print_resolution header.

Tests should cover several cases. An existing XMP dc:title must win over PNG Title text. An unknown PNG keyword must produce a warning that names the output. Colour chunks must not override an existing ICC profile. A JPEG comment must round-trip as a comment into JPEG and become "Comment" text in PNG. IIM must end up in WebP's XMP but remain IIM in JPEG and TIFF.